The program's windows are not tied to its desktop menu entry. Under Wayland and X they show up as an unknown application with no icon, because the application name is a bare "kvistum" and no window icon is set. The windows should carry the menu entry's identity and show the program's icon, or the twig picture if no icon is installed. There is a second problem: the opening sound can start late because the sound server is slow to open a stream. It should play right away.

Today main sets the application name to "kvistum", picks the Fusion style and installs the Norwegian Qt texts, then builds everything else. Nothing sets a desktop file name or a window icon. The compositor therefore has no app id to match against the installed entry, and X's WM_CLASS does not match the entry's StartupWMClass. I want one name, "no.kvistum.Kvistum", used as both the application name and the desktop file name, so that both paths line up. The icon should come from the theme under that same name when it is installed. Otherwise it falls back to the twig, drawn square at a few sizes. That fallback needs a helper that centres the 220 × 160 twig in a square. I move this shared setup out of main into a setUpApplication function next to Startup, so main only calls it. The Fusion style and the Qt translations stay as they are, only moved.

For the sound, start() opens the intro and then calls m_env.sound.prepare(), so a slow server gets its stream going while the splash shows. If the device fails to open, prepare() must stay silent: the first play() reports NoDevice with an error text, and a test should check exactly that. SplashTimer now calls putAway() on the intro instead of hide(). That method probably needs a check in TIntro.